Downloads with very long titles fail. A DOCX export of a long Chinese title, for example, gets a file name whose UTF-8 bytes go past the 255-byte limit, either on its own or once WebKit appends ".wkdownload" and a " (n)" suffix for a name that is already taken. The chosen download name should always fit. It should be cut before the extension and never in the middle of a character, and it should still number taken names as "name (1).ext".

Right now unique_download_path sanitizes the suggested name and tries folder / name as it is. Only when that name is taken does it split the stem and extension and try " (1)" up to " (999)" before the extension. Nothing limits the length. WebKit writes the file as the name plus ".wkdownload" first, so a long title fails even when the final name alone would fit. I want a byte budget: the 255-byte limit (kMaxFileNameBytes, probably from file_names.h) minus ".wkdownload" and " (999)". I split the stem and extension before the first try, cut the stem to that budget minus the extension's length, and use the cut stem for both the plain name and the numbered ones. That way " (1)" follows the same truncated stem. For the cut I'll use fit_file_name, probably declared in temporary_file.h. It presumably cuts on a UTF-8 character boundary, likely through the new utf8_head_bytes. That needs a look.

One edge case: a title such as "卷一.<long text>" would be read as having a huge extension, and the budget for the stem would go negative. So I only count a suffix as an extension when it is at most 16 bytes. Anything longer is part of the name and gets cut like the rest. Leading-dot names keep their existing handling. The test should use 180 "雾" plus ".docx". It should check that the name ends in "雾.docx", that the name plus " (999).wkdownload" fits in 255 bytes, and that the second download becomes the same stem + " (1).docx". It should also check that the dotted title starts with "卷一.雾" and fits the same budget.